The recipe program's application object gives access to each of its windows, but the ingredient search dialog is not among them. Nothing can open it through the app the way the other forms are opened, so screens and tests cannot reach the search. It should be reachable like the other dialogs, with a fresh dialog every time it is reopened after closing.

The Recipe class forward-declares each form and holds one in a forms::FormHolder member. Each is built lazily by a lambda in the constructor, for example about_ making a frmAbout with *this, and an accessor such as frmAbout() returns it. SearchFrm has no declaration, holder or accessor, so nothing can get at it through Recipe. I will follow the same pattern: add a forward declaration, a search_ holder after about_, an accessor SearchFrm(), and a factory lambda in the constructor's initializer list in member order. I expect the holder to recreate the form after it unloads, which gives a fresh dialog each time, and I will note that in the accessor's comment.

Some accessors, such as frmIngrediant(), call EnsureMainWindow() first. Search is a dialog opened from within the running program, so I think its accessor can just return search_() without that call. The implementation file needs the SearchFrm header. A GUI test should start the app offscreen with the sample data, reach the search dialog, check that every non-timer control has a widget, and take a screenshot.